Measuring a single line of text and wrapping text into several lines give different line heights at some font sizes: the lone line comes out about a point taller. Comment layers are sized by measuring their one line, so rows disagree with wrapped text, and glyphs risk being cut at the picture's top edge or reaching into the next row. One line should be the same height both ways.

Line height seems to be worked out in more than one place. The single-line measurement in `sizeOfLine` probably rounds the ascent and the descent separately and then adds them. Wrapping in `breakLines` reports a `lineHeight` that presumably matches `Font::lineHeight()`. At sizes where both parts round up, the lone line gains a point. I want one source for the height of a line, taken from the font's full line metrics and rounded once, and used by single-line measuring, by wrapping and by `Font::lineHeight()`. The height must stay the font's line box, not the ink of the particular string. That way "8888" measures as tall as text with CJK glyphs and descenders, and layers in the same row line up. Measuring ink bounds instead is tempting, but it would make comment heights depend on their content.

Tests should cover fractional and whole sizes, 12.5 through 32, in regular and bold. For each, they should check that the lone line equals the wrapped `lineHeight` and `Font::lineHeight()`, and that it stays under about 1.5 em, since Noto Sans CJK's line is roughly 1.45 em. A render test should also draw measured comments at a top edge, rasterised or not, at scales 1 and 2, and check that the red ink stays inside the measured bounds.